The word-list benchmark only measures a 100,000-line list. That size hides how loading and look-ups scale, so we can't tell whether load time keeps pace with plain reading and splitting as the list grows. I'd like the benchmark to also report the same figures for a list ten times larger, one million lines: load time and throughput against reading and splitting alone, their ratio, and look-ups per second. Each size should be reported separately and clearly. The benchmark should stay informational and never fail on a timing.

Right now main does everything inline. It builds a 100,000-line word list in a temp file and times dictionary.load over kRuns = 9 runs, taking the median. It times ReadAndSplit as the baseline. Then it loads once more and times look-ups over kLookupRounds = 20 passes across all keys, again taking a median, this time of 3. It prints one block of figures and removes the file. Adding a second size means running that whole sequence twice with different parameters.

I'll move the body into a function in the anonymous namespace that takes the line count and the run count. Then main calls it for 100,000 lines with 9 runs and for 1,000,000 lines with 5 runs. The larger list costs roughly ten times as much per run, so fewer runs keeps the total time reasonable. Five is still odd, so the median stays a real sample. I considered a loop over an array of sizes, but two explicit calls read more plainly and let each size have its own run count without extra structure.

The look-up rounds can't stay fixed at 20. At a million keys that would be twenty million look-ups per timed sample, three samples in all, which is needlessly slow. Instead I'll derive the rounds so the total stays near two million look-ups: 2'000'000 / lineCount. That gives 20 for the small list, as before, and 2 for the large one. The integer division is exact for both sizes. A size above two million lines would give zero rounds and a division by a zero time, but no such size is called. The throughput formula already multiplies by the actual key count, so it stays correct as long as the rounds are at least one.

Both calls reuse the same temp file name. That works because each call writes the file, measures, and removes it before the next call starts. The header comment needs updating to mention the million-line list. The last printf gets an extra newline so the two blocks of output are visually separated. The MedianMilliseconds, MakeWordList, ReadAndSplit and IgnoringSink helpers keep their signatures, and each call gets its own local sink.

There is no pass/fail to test here. When I run it, I'll check a few things. The reported line count should match the requested size for each block. The entry count should be plausible. The checksum of found results should be nonzero. The million-line run should finish in acceptable time, so that the benchmark stays usable.